A stopping gateway can hang for a long time on a slow or silent controller. Every wait in the client, including connecting, each read and write, and the wait for a queued server's first answer, runs on its own timeouts, and nothing from outside can end it early. A poll's budget also does not cover the connection it opens. I want two things. A caller should be able to cut every wait short at once when the program stops. A session of several exchanges should be able to set one time limit that no wait outlasts. Separately, the client should refuse an answer length larger than any server sends, instead of reserving memory for it.

Right now the waiting is spread over three places, and each polls only the socket. readable_within polls for POLLIN and is used twice by await_first_answer: first for the short notice period, then for the rest of the patience. connect_within polls for POLLOUT with the endpoint's timeout. wait_ready polls for the smaller of what is left of the exchange and the per-call timeout. None of them sees anything but the connection's own clocks. A thread stuck in one of them can only be joined once that timeout runs out, and a poll_controller budget cannot reach into connection::open. readable_within also reports true on a poll error ("ready < 0"), and it truncates the remaining time with duration_cast.

I'll gather these into one helper, wait_on. It polls the socket for the requested events and a second entry for the cancel descriptor. When there is no cancel descriptor the second entry stays at -1, because poll ignores an entry whose descriptor is negative, so no second code path is needed. It returns ready, time_up, cancelled or failed, and it retries on EINTR with the remaining time rounded up. If the cancel descriptor has any revents, cancellation wins even when the socket is ready too. A stopping program should not start processing a reply. I prefer a readable descriptor, which the caller probably signals through a pipe or eventfd, over a flag checked between short polls. The descriptor wakes the poll at once and needs no polling interval.

The session limit is a time point, give_up, taken from the endpoint and movable later with limit_to. left_until turns it into whole milliseconds, never negative. connect_within gets the smaller of the timeout and that remainder, plus the cancel descriptor, and maps cancellation to ECANCELED. connection::open reports that as errc::io with the cancelled text. An exhausted session at connect time simply shows up as the usual connect timeout. In wait_ready the bound becomes the smaller of exchange and session time. The per-call timeout message still wins when the wait was shorter than what was left. Otherwise, if the session ran out before the exchange deadline, the message says that the time given to this session ran out. If not, it is the existing deadline message.

await_first_answer needs care. Both of its waits are clipped to the session. The second wait, and the on_queued notice, happen only if the first wait timed out, first is less than patience, and session time remains. Without that last check a caller would be told it is queued just before failing. After a plain timeout, an exhausted session reports the session message rather than the busy-or-silent explanation. Cancelled and failed become errc::io, with the cancelled text or the poll errno.

Unrelated but in the same spirit, get() reserves whatever length the server announces. A length above protocol::max_payload cannot be a real answer, so I'll reject it as errc::protocol before the reserve. The rule is strictly greater than, so max_payload itself still passes. The other side needs work too: endpoint and connection carry give_up and cancel_fd, poll_controller sets give_up from its budget, and the poller's stop should return quickly once the fleet signals the descriptor. Those call sites still need checking.

Tests should pin down several things. Writing to the cancel descriptor during a connect to a non-answering address, and during a read from a silent server, ends the wait promptly with errc::io and the cancelled text. A give_up shorter than the timeout bounds the connect and the first-answer wait, and on_queued does not fire once the session is spent. A session ending inside an exchange produces the session message rather than the deadline one. An announced length of max_payload plus one is refused, while max_payload itself is read.